Several source files have drifted away from the project's formatting style. Some lines run past the column limit: the property-name comparison in the tree's event filter, the LiveWatch write call, and the condition in onItemChanged. Wrapped argument lists use a mix of styles, and in the menus file the include lists are not in alphabetical order. Anyone who runs the project's formatter on these files gets unrelated whitespace churn in their work, and that makes real changes harder to review. The files should match what the formatter produces, and their behaviour must not change at all.

In this file the code is correct, but several lines don't match the formatter's output. The eventFilter comparison of propertyName() against projectNameProperty runs past the column limit. The ac::LiveWatch::instance()->write(...) call inside writeValue does too, and so does the first line of the condition in onItemChanged. The QMessageBox constructor in tell() wraps with its arguments aligned after the parenthesis. The valuesArrived connect puts several arguments on one line before the lambda. Another file is in the same state: in the menus file, connectdialog.h and controllertransfer.h sit out of order among the project includes, <QEvent> comes before <QDialog>, and the addAction calls wrap one argument per line.

I want to reformat to whatever the formatter emits, not hand-tune each line. Otherwise the next formatter run would undo my choices. That means accepting its decisions even where they look odd. Short argument lists move onto one indented continuation line after the opening parenthesis, as with tell() and the write call. The valuesArrived connect, though, ends in a multi-line lambda, so its arguments go one per line. The onItemChanged condition breaks after the second && instead of the third. Nothing in any expression changes: same operands, same order, same short-circuiting. Reordering includes is usually harmless, but it is the one edit here that could change meaning. I should check that none of the reordered headers, connectdialog.h and controllertransfer.h among them, depend on being included after another project header.

No new tests are needed, because behaviour is meant to stay the same. The proof is that the project builds cleanly, the existing tests still pass, and a second formatter run over these files changes nothing. That last check pins the files to the formatter's output, so later functional changes produce clean, focused diffs.